Lua scripts can call CreateEntity with coordinates that are NaN, infinite, too large for a float, or outside the map's world, and the entity is still placed. Such calls should fail with a clear error naming the function and the bad value, and leave the map unchanged.

Right now CreateEntity reads its origin with QTE_LuaGetVector. That converts each field with lua_tonumber and casts the result straight to float, so 0/0, 1/0 or 1e39 become NaN or infinity. The entity is then created at that origin without any check against the world bounds. I'm making QTE_LuaGetVector take the calling function's name so its finiteness error can say where it came from. Then, once the active document is known and before any class lookup or object creation, I call the new QTE_LuaRequireInWorld. That bound is half the game config's grid size, falling back to FARTHEST_COORDINATE. It compares with a strict greater-than, so a point exactly on the edge still counts as inside.

The check belongs in the shared helpers, not in ad hoc tests inside CreateEntity, because CreatePrimitiveBrush needs the same checks on mins and maxs. The tests should cover NaN, 1e39 and -1/0, one on each axis, plus 4097 against a limit of 4096. In every failing case the object count must stay the same and a following Con_Printf must never run. They should also confirm that an entity at exactly 4096 and -4096 is created.